Error replies to the page are built in three separate places. The cloud controller has its own small helper, the message bridge has a private one that yields only the message text, and the import module has a third. They are meant to be the same thing, but they already differ in shape, and any future change to how errors reach the page would have to be made three times. I want one shared way for every handler and the bridge to build an error reply. The Polish texts the user sees must stay exactly as they are.

At the moment the cloud controller defines `error(msg)` in its anonymous namespace. It returns an object with `"type": "error"` and `"msg"`. `onFrameEstimate`, `onDownload` and `onSetOrigin` return it for a bad bbox, for a busy download, for missing lat/lon, and for failures reading or writing the project georeference. The bridge's `onMessage` has a private `errorMessage` that builds an object holding only `"msg"` and passes it to `send("error", ...)`. The import module declares `kl::import::errorReply`, which builds the same `{type, msg}` object as the cloud helper. So there are three helpers, and two of them are identical.

The import module's version has the fuller shape and is already written as an inline function in a header. The simplest fix is to lift it one namespace up, into `kl`, and place it next to the `Bridge` class in the bridge header. Everything that talks to the page already includes that header. Code inside `kl::import` keeps finding `errorReply` through ordinary unqualified lookup, so the import call sites should not need edits, though I should still confirm that they compile. I prefer this to keeping a copy in each controller, because copies are exactly how the two shapes drifted apart. The bridge header now needs `<utility>` for `std::move`.

In the cloud controller I delete the local `error` and call `errorReply` at every site. Each message text stays character for character the same. I still need to check that the controller's namespace resolves `errorReply` without qualification. If it sits in `kl` or below, it will; otherwise I add a qualifier.

The bridge needs the most care. Today it sends an object with no `"type"` field under the name `"error"`. Once it uses `errorReply`, the object also carries `"type": "error"`. I need to look at how `send` combines its name argument with the object. If it writes the type key itself, the two agree, since both say `"error"`. If it merges in a way that could clash, or nests the payload, the page might see a different structure. This matters for all six bridge paths: invalid JSON, a missing handler, a wrong field kind, a JSON exception inside a handler, any other standard exception, and an unknown exception.

Tests should check that every error path, whether a controller returns it or the bridge sends it, produces an object whose `"type"` is `"error"` and whose `"msg"` is the original text. They should cover an unknown message type, malformed JSON, a handler that throws, a bad bbox for both estimate and download, a download attempted while busy, and set-origin without coordinates. It is also worth a check that no other `error`-named helper is left that some call site might still resolve to.